After pages or annotations are deleted and edits are then undone, redone or reinserted, nothing can tell which of those deleted objects are still gone and which are back. Callers that release resources or refresh views need that answer, and it has to match the page tree as our own walk reads it, even in damaged files. The per-page text cache should also move to the project's cache type rather than a plain map.

Today `PDFDocumentData` records removed page and annotation objects in `m_removed`, but nothing checks them against the current document. A page or annotation can come back through `reinsertPage` or an undo, so the set alone is not the answer. I plan to add a query that goes through `m_removed`, resolves each object, and decides whether it is present. A dictionary with `/Type /Page` counts as present when `indexOfPageObject` finds it. That uses our own tree walk, which now skips duplicates and cycles, rather than the engine's numbering, which can disagree on irregular trees. Any other object is treated as an annotation. It is present only when its `/P` is an indirect reference to a page that is in the tree, and that page's `/Annots` array lists it. I check the array because an annotation dictionary still carries `/P` after its page drops it. An object that no longer resolves is skipped rather than reported. That is debatable, and I want to check whether callers would rather see it as gone.

Separately, `textPage` currently uses a map's iterator find and `emplace`. I'm switching it to a cache whose `find` returns the shared pointer, or null on a miss, and which takes `insert`. I still need to confirm that interface and how it behaves when the page tree changes. Tests should cover these cases: a page deleted and then reinserted drops out of the result; an annotation whose page is gone is reported; an annotation still named by `/P` but missing from `/Annots` is reported.